Stroking a path with an enormous line width, one whose device-space width lies beyond the range of cairo's fixed-point coordinates, gives the stroker an unbounded visible box. Dashing such a stroke can then run without end. Strokes that wide should be refused and draw nothing, the way other sizes cairo cannot hold are already refused.

Right now svg_cairo_stroke_preserve has two paths. If the context has dashes and the path's box lies far beyond the visible box, it hands off to svg_cairo_stroke_visible_part. Otherwise it takes the other branch. Nothing looks at the line width first. A gigantic width probably makes the visible box grow with the width, since the stroke can reach that far. So the box has no practical bound, and dashing across it takes work without limit. Cairo holds coordinates in 24.8 fixed point, so nothing wider than about 2^23 device units can be drawn in any case. Returning early loses nothing that could have been shown.

The width is in user space, and the transform can be anisotropic or rotated. So I map both a horizontal and a vertical vector of that length to device space with cairo_user_to_device_distance and take the larger hypot. The check is written as "not less than the limit". That way a NaN or infinite width is also refused. Tests should cover a huge width under a dashed stroke and finish quickly without drawing anything. They should also cover a huge width that only comes from a scaling transform, a NaN width, and a normal wide stroke that still draws.